A handler that loads its block several times, such as the sequencer's repeat, works for text files but not when the file is loaded directly from a stream (the binary form). There the block can only be read once. Repeated blocks, including nested and zero-count ones, should load identically in every syntax.

In `Loader::load_direct` the handler runs with `direct_loading` set. In that state `load_sub_with` probably pulls the sub-statements straight from the parser. A second call then has nothing left to read, so a repeat handler sees its body only once. The tree form of `load_sub_with` works from `cur_statement` and can run any number of times. I will give handlers an opt-in call that reads the rest of the current block from `cur_parser` at `cur_level+1` into a `Statement`. That statement becomes `cur_statement`, and `direct_loading` is switched off. Buffering every block instead would throw away streaming for the common single-load case.

The buffer lives in an optional in `load_direct`'s frame, reached through a `kept_block` pointer member. `cur_statement` is restored by `ScopedAssign`, so nested repeats each keep their own block. The call does nothing outside direct loading. It must also be made when the count is 0, so the block is still consumed. `Sequencer::Loader::repeat` calls it after its range check. Tests should compare text and binary forms for plain, zero-count, nested and block-wrapped repeats, plus the sequence schedule cases.